Deleting pictures from the window always sends them to the real system trash. Nothing can stand in for that step, so tests cannot see which files are handed over or make some removals fail. The removal should be replaceable, for example by a test double, with no change for normal callers.

Today ShellService::RemoveFiles is a static function. It splits the NUL-separated list, moves each path to the trash and returns the paths that failed. The only way to observe it was the window's removingFiles signal. That signal shows what is about to be trashed, but it cannot stop the real trashing or fake a failure, so the failure path of DeleteJepg cannot be tested. I am dropping that signal and making the trashing itself replaceable.

I am keeping the static RemoveFiles as the entry point so callers stay as they are. It forwards to an instance method, removeFiles, on whatever service is installed, and falls back to instance() when none is. The header needs removeFiles declared virtual, a virtual destructor, and install/installed. The installed pointer is not owned, so a test must install nullptr again when it finishes. It is a plain global, which is probably fine if deletion only runs on the GUI thread, but that needs a look. Tests should pin down that a fake receives the exact NUL list, that the paths it reports as failed reach the window, and that with nothing installed the default service is used.